When a race ends, the farewell box and the record confirmation box give a screen reader a different text from the one on screen. They build a result summary from the main window's captions as the box opens: correct, wrong and total answers, and the record beaten. The confirmation's spelled-out "C A M P I O N E" is also rewritten as a word. This special path should go. Every message box should show its text as given and add nothing for a reader. A box should not reach into the window's state just to describe itself.

Today `QtUi::MsgBox` treats two prompts as special. The farewell starts with "Ciao a presto" and the confirmation starts with "Ok ho registrato il tuo record". For these, it sets the accessible name of the box's `qt_msgbox_label` to a sentence made through the `captionOf` hook. That sentence reads captions such as `lblScore`, `lblScore1`, `lblScore2` and `lblpunti`. The visible text stays the prompt itself. Any other box, such as " Ada vediamo se sei un vero campione  ", gets an empty accessible name. `endOfRaceBoxesTellAReaderTheResult` is the test that pins all of this down. It wires `captionOf` to a fixed map and checks both `box.text()` and the label's accessible name for each of the three cases.

Once this behaviour is dropped, that test checks something that no longer exists, so it goes entirely. I am not rewriting it to expect empty names. The shown text is already covered by the other box tests, such as `okBoxWithoutTitleShowsTheApplicationTitle` and `boxesShowTheirWholeTitleOverTheWindow`. An assertion that nobody touches the label's accessible name would only guard against a feature we chose to remove. With the test gone, `<QLabel>`, `<map>` and `<string>` have no users left in this file, so they go too.

On the implementation side, the prompt matching and the summary building in `MsgBox` need to come out. The `captionOf` member on `QtUi` probably has no other caller once that happens, but I still need to check that before removing it. I also need to check where it gets assigned in the real window setup, since a stale assignment there would no longer compile. The remaining tests in this class should still pass unchanged. They go through `onMessageBox` and `PressLater`, which stay as they are.